The compose windows (new message, reply) look up their hooks through a process-wide accessor. The hooks they use are therefore global state. A test or caller cannot give one window its own set of hooks, and tests have to overwrite shared globals, which can leak between cases. Toolbar command names are also repeated as string literals. Each compose window should use the hooks it was opened with, and command names should come from one shared source.

Right now the base ComposeWindow and MSGReply both call composeHooks() whenever they need PickRecipients, ShowWinsUser or NewContact. That is a global. The PAB tool's enabled state is decided from it when the window is built. Because the global is read again when the user acts, later (for example, when newContact runs), it can disagree with what the window was built against. Tests have to mutate this shared state to script behaviour. I want the hooks passed in. ComposeWindow takes a const ComposeHooks& in its constructor and keeps it as hooks_, with an accessor hooks(). MSGReply and MSGAdd forward the reference they receive. The callers NewMessage, ReplyWindow, OpenNewMessage and OpenReplyWindow also take the hooks and thread them through. InstallMainCommands and the kill entry points probably follow, with a ProgramHooks owned by the caller.

One edge case is lifetime. The window holds a reference, so the hooks object has to outlive every compose window. Since windows delete on close, the owner, probably a program-level or harness object, must live at least as long as they do. I also replace literals like "ABSpell", "ABPAB", "ABImport" and "ABSend" with CommandName constants. That way the lookup through tool() and the setObjectName calls cannot drift apart. A test should open windows through the dispatched commands with a harness-owned hooks struct. It should check that each window calls its own hooks, such as NewContact from the PAB tool, and not a global.